Files on NTFS can have names that are not valid UTF-16, such as a lone high or low surrogate. The folder listing keeps such names as WTF-8, but when one is opened in Excel, Word, PowerPoint or Access, the office may not receive that exact name, so it can open nothing or report the wrong file. Any file the listing shows should reach each office application exactly as the file system spells it. Where the file cannot exist, as under Wine, the "cannot be found" error should name it unchanged. Tests should prove this for every application.

The listing already stores names as WTF-8. On the way out, though, the COM layer declares its own widen and narrow for strings crossing into BSTRs. These probably treat text as strict UTF-8, so a WTF-8 encoded lone surrogate such as ED A0 80 does not come back as the single code unit D800. The test office adds more mismatches. Its utf8 goes through WideCharToMultiByte, which turns a lone surrogate into U+FFFD. Its wide, and the VARIANT text helper in the other test, widen byte by byte. TestFolder builds paths through u8path. No layer agrees with the listing, so nothing can check that the office got the very name that was listed.

The fix is to send every conversion through the one converter in common/WideText.h. The COM header will bring in windows::widen and windows::narrow with using-declarations, so no COM call site changes. The fake office logs with the same narrow and matches collection names with the same widen. TestFolder creates and removes files through widen, so it can make a name holding a lone surrogate the way NTFS allows. I am not writing a second WTF-8 codec inside the COM layer, because two codecs would drift apart. The case-insensitive member check in ComSession moves to equalsIgnoringAsciiCase. That drops the local helper and <cctype>. I still need to confirm which shared header now provides it.

The test cases cover different surrogate shapes: a lone high, a lone low, two highs with no pair, and a low followed by a high. Each runs against a different application and its own way of opening a file: Workbooks.Open, Documents.Open, Presentations.Open, and OpenCurrentDatabase on the Access application itself. Wine keeps names as UTF-8 on the disk below and cannot create these files, so the test checks GetFileAttributesW to see whether the file exists. If not, it expects the call to fail with 0x80004005 and the description "The file '<path>' cannot be found." containing the path unchanged.

The test should pin down three things. First, the logged line is exactly "<app>#1 <object>.<member> method ("<path>") @1024", plus the failure suffix when the file is missing. Because the log also uses narrow, identical text means identical UTF-16. Second, when the file exists, the call returns code 0. Third, for collection-based apps, Item(1).Name equals the original file name byte for byte.